The saving tests check the same failure twice. One test fills a 1 MiB tmpfs and checks that the run reports a full disk and names the file. Another runs the same setup on a tmpfs with no inode left, with a one-byte body and with an empty one. The checks are identical except for the mount options and the body, and the skip messages and file names differ for no reason. I want these folded into one data-driven test covering all three cases, so a change in how a full disk is reported only needs updating in one place.

Today there are two tests that do almost the same thing. `tellsAFullDiskNamingTheFile` mounts a `SmallDisk` with its default options, "size=1m". It serves a.txt, a 2 MiB grande.bin and z.txt, then clicks. It expects one failure that contains "spazio esaurito sul disco" and the path of grande.bin, only a.txt left on the disk, and no clearings. `tellsAFileThatCannotBeMade` is data-driven over a body of "b" or an empty body. It mounts "size=1m,nr_inodes=2", serves b.txt in the middle, and asserts exactly the same things. Only the mount options, the body and the middle file's name change.

These are one behaviour: the disk runs out while the middle file is being saved, and the run reports it by naming that file. Whether it runs out of bytes or out of inodes is a parameter of the case. So I'll turn it into a single test whose `_data` function has two columns, `options` for the small disk and `body` for the middle file. The three rows are "no room for the body" (size=1m with 2 << 20 bytes of 'g'), "no inode for the body's file" (size=1m,nr_inodes=2 with "b"), and "no inode for an empty body's file" (the same options with an empty QByteArray). The middle file gets one neutral name, b.bin, so the path check reads the same in every row. I'll keep the comment on the inode rows. It explains that the body's file is made while the server answers, so the run fails whether a byte came or none. It also notes that the two inodes go to the folder and a.txt.

I also thought about keeping `SmallDisk`'s default argument and passing options only for the inode rows. But a mixed call site inside one data-driven test would need a branch or a null check. Every caller will now say which options it wants, so I'll drop the default and make the constructor take the options explicitly. The comment on the struct then no longer mentions 1 MiB. Any other place that builds a `SmallDisk` with no argument will stop compiling, so I need to search the file for other uses. As far as I can tell these two tests were the only users.

The skip path stays. If the tmpfs cannot be mounted, because the test is not root in a mount namespace that allows it, each row skips with the full-disk message. The separate "file that cannot be made" wording goes away. QFETCH gives a QByteArray, and `options.constData()` is passed straight to `mount`. The QByteArray lives until the end of the test function, which outlasts the constructor call, so the pointer stays valid.

The private slots declaration changes to match. `tellsAFullDiskNamingTheFile_data` goes in before `tellsAFullDiskNamingTheFile`, and both declarations for `tellsAFileThatCannotBeMade` go.

In every row, the test should pin down four things: exactly one failure, the full-disk text in it, the absolute path of b.bin under the mount point in it, and the disk left holding only a.txt with zero clearings. That keeps z.txt from ever being written after the failure, and keeps a partly written b.bin from staying behind. The empty-body row still matters. It shows that the failure comes from creating the file, not from the first write, so dropping it while merging would lose real coverage.